When a dashcam loses power mid-recording, the front file of that recording is left cut short, with no movie box written. Today such a damaged file in the middle of a trip should not spoil playback of the whole trip. The trip should still be grouped as one trip with all its recordings. It should play from the first recording through to the last, in order, skipping past the unreadable part instead of stalling or stopping there. This matters because power cuts are common in cars, and users need the footage around the incident.

The trip playback tests already check that five recordings form one trip that plays to its last file without stopping, that the position bar lands in the right recording, and that marks across recordings export. None of them uses a recording whose file cannot be opened. A real power loss leaves an MP4 truncated before its movie box is written, and I need to know how the trip player handles that. It might stall on the broken file, stop, or skip it quietly. The behaviour I want is that it passes over the damaged file and carries on. Whatever the playback code needs for that still has to be checked or adjusted elsewhere. This test pins the outcome.

To build the case I copy the fixture files into a "damaged" subfolder under m_dir, so the shared files stay intact for the other tests. Then I halve the size of the third recording's front file. Going by the index arithmetic, that file sits at position 2 * 3 in the copy list, which assumes three files per recording with the front file first. I assert it ends in "_A.MP4" so a change in fixture ordering fails loudly rather than damaging the wrong file. Halving the file matches a power cut: the header stays valid, but the trailing movie box is gone.

The window is rebuilt with preferences reset and an empty last-file list, so no earlier state leaks in. After opening the copies, the trip count must still be one and the recording count must still be kRecordings. A damaged file should not split the trip or drop the recording from the list. Once display 1 reports playing, I sample leadRecording() every 20 ms until the play state is Stopped or 4 * kWait passes, recording each change.

The check is deliberately loose about recording 2 itself. It might play a fraction before failing, or be skipped entirely. So I require only that the sequence starts at 0, contains 1 and 3, ends at 4, and is strictly increasing. The strict increase catches a jump back or a restart loop. If the check fails, the message prints the sequence so the failure can be read at a glance.